The result list's type column is sized from a single hard-coded sample extension, assumed to be the widest. If any supported drawing type has a longer or wider extension, that column can open too narrow and clip it. The list also spells out its own column header texts, which the command-line table output defines separately, so the two could drift apart. I want the type column's default width to fit every supported drawing type's extension at the list's font. I also want the list's headers to be the same texts the command-line output uses, so a header changed in one place changes everywhere.

Today `DefaultColumnWidths` walks `kColumns` and starts each column at the larger of `specWidth` and its dialog units converted to pixels. It then widens the column for the header text plus margin and sort arrow, and, where `widestCell` is set, for that sample plus margin. The type column's sample is the literal "mpz". That only works while "mpz" really is the widest extension among the drawing types the search knows. Nothing ties that literal to the list of types, so adding a type or changing the font can break it without warning.

The better source is the drawing-type list itself. For the type column I loop over `DrawingTypes()`, convert each `type.extension` through `U8` (it probably isn't a `std::string`, so I build one first), and take the widest text extent plus margin. I set `widestCell` to null for that column. I considered computing a longest extension into `widestCell`, but "longest" in characters isn't "widest" in pixels, and a constexpr table can't hold a value derived at run time anyway. Measuring every extension is cheap; it happens once when defaults are built. I pick the column out by `static_cast<size_t>(ResultColumn::Type)`, so the table still has to stay in `ResultColumn` order. I say that in the comment above the table.

The headers are the other half. The CLI writer already builds its table headers from `kResultColumnHeaders` and currently keeps its own local `kMatchHeader`. I move that match header out as `kMatchColumnHeader` beside `kResultColumnHeaders`, make the writer use it, and point each `Column.header` at those constants. Indices 0 through 5 go to the ordinary columns, and the match column gets the shared match header. Probably `kResultColumnHeaders` holds exactly the non-match columns, but I need to check its length and order against `ResultColumn` before relying on the indexing. A mismatch would silently swap labels.

While touching the table, I rename `specWidth` to `leastWidth`, because the value is a floor that other measurements can only raise. I also switch the initializers to designated form, here and in `kViewModes`, so each number reads against its field. Designated initializers already appear in the project's test code, so the language level should allow them, though a quick build confirms it. The header is still measured with margin plus arrow, since the sort arrow sits there. Cells get margin only, as before.

On edge cases: if `DrawingTypes()` is ever empty, the loop simply adds nothing and the column keeps its floor and header width. Extensions are ASCII in practice, but going through `U8` keeps them correct if one isn't. The size and date columns keep their fixed samples, because their formats really are fixed.

A test should build the frame's list and check that the type column's default width is at least each drawing type's extension extent plus margin at the list's font. It should also check that every column's header equals the shared header text in `ResultColumn` order. That includes the match column and the CLI's table header line, so a future edit to one side shows up as a failure rather than a quiet difference.